The Accept tests for the filter dialog are long and hard to read: each stored field gets its own expectation line, and some checks are packed into arithmetic such as year*100 + year%100 == 201920 or hour*100 + hour == 817. A failure then reports one field, or an opaque number. The zero-size conflict lives in its own test although it is really part of the size row's behaviour. I want the same rules kept and pinned, in a shorter file where each failure shows all related values at once, the size row covered in one place, and nothing weakened.

Today the Accept tests set each dialog row field on its own line and check each stored criterion with a separate EXPECT. TextRowsTakeTextModeAndCase has seven expectations in a row after the first Store. In DateAndTimeRowsOrderTheirBounds the bound swap is checked through made-up numbers: 201920 stands for "from is 2019, to is 2020" and 817 stands for "from hour 8, to hour 17". When one of these fails, the message is a single integer that someone has to decode. The typing-filter test checks text, pass count and caption on three lines as well.

My plan is to group the related fields of one Store into a single comparison: a std::tuple of the stored values against a tuple of the expected ones. For two values I use std::pair, and in one spot a combined boolean. When this fails, gtest prints both tuples, so every field is visible at once and the encoded-number trick is no longer needed. I put the row setup on one line per row, joined with the comma operator. The values themselves do not change. A few literals need care: extension and content text have to be std::string in the expected tuple so that they compare with the stored strings, and NameTextMax goes next to nameText.size(). Assignments to SystemTime fields can use plain braces because the target type is known.

The size test needs the most thought. Right now it skips mode and bounds when the rule is off and skips sizeTo for EqualTo. If I compare all four fields in every case, the off Minimum case and the EqualTo cases also pin sizeMode, sizeFrom and sizeTo. The values in the table have to match what Store really leaves: Minimum with 0 and 0 when off, and sizeTo equal to sizeFrom for EqualTo, so 1024 and 0 as the table already lists. That makes the test stricter. I have to check that Store writes those values even when it turns the rule off, and I can't assume it. I also move sizeChecked = true into the loop so that each case sets up its own row.

I fold AZeroSizeOverridesTheContentRule into the end of the size test. After the loop, sizeChecked is still true and prompter.shown is checked empty. Then the content row is switched on, both bounds are set to "0", and modes 0, 2 and 3 are run. The units left over from the last case don't matter, because zero is zero in any unit. The prompt count of 3 and the "Conflicting rules" caption on the third prompt stay. Because of the using enum already in scope, EqualTo can drop its qualifier. The comment above the test changes to say that the units follow their swapped bounds. That used to be an inline remark on the unit expectations.

The attribute test combines attributeRuleOn with the Exclude mode check, and the folder-target setup is squeezed into two lines with the same values. In the typing-filter test I concatenate text, passes and the ninth caption into a single string compared with "ok 9 Info". shown.at(8) still throws if fewer prompts come, so that guard stays.

I add an include for tuple. No behaviour under test changes. What these tests must still pin down is this: case folding of A-Z only, NameTextMax truncation, one trailing slash dropped, sizes beyond 32 bits, bound and unit swapping, normalising a single size to EqualTo, the zero-size override, day and minute collapsing to On and At, attribute flags being cleared, and folder targets switching the file-only rules off.